Tools that work from the design view's right-click menu cannot tell where on the page the menu was opened. That is needed so an object added from the menu, such as a styled button or pasted content, lands where the user clicked and not at some fixed spot.

Today DesignView handles mouse, key and wheel events, but it keeps no record of a context-menu request. A tool reached through the view's popup can probably only read the cursor position after the fact, in view or global coordinates. It would then have to redo the scene and work-area mapping itself. Now that the tool context will carry the work area and the view, I want the view to own that mapping once. I will override contextMenuEvent, map event->pos() through mapToScene and then m_workArea->mapFromScene, and store the result as a page QPoint in m_menuPoint. A const menuPoint() accessor exposes it. The handler must still call QGraphicsView::contextMenuEvent so that items and the default menu keep working.

There are edge cases. Before any menu has opened, the point is a default-constructed QPoint, so it reads (0,0). A point outside the page is kept as it is, with no clamping here. A menu opened from the keyboard arrives with its own position, and I use that as given. A test should open a context menu at a known view position under a non-default zoom and scroll, then check that menuPoint() equals the page coordinates of that spot.